Cross-direction walks over a domain visit integer-set members such as the interior, or the interior plus its ends, one node at a time. The evaluating sinks want whole runs of consecutive node numbers so that they can process blocks of rows together. Today there is no way to hand them those runs. We need each of these sets presented as maximal consecutive stretches, in increasing order, covering exactly the members the per-node walk visits.

At present forMembers iterates a KX_IntegerSetIter and calls body once per member. forInterior and forInteriorAndEnds are built on it, using INTERIOR and interiorAndEnds(domain) respectively. Callers that now want to issue blocks over lo..hi ranges, namely the 2D and 3D forCrossBlocks, need the same sets grouped into runs. I could have each caller buffer nodes and split them itself. A single forStretches that walks the same iterator is simpler. It keeps an open run, extends it while value == last + 1, and emits body(lo, last) when a gap appears and again at the end. Since it reads from the same copy of the set, the stretches agree exactly with forMembers.

The edge cases are these. An empty set must produce no calls, which the open flag handles. A single member must give body(x, x). Separate singletons must not merge. I'll add forInteriorStretches and forInteriorAndEndsStretches alongside the per-node versions. A test should check that concatenating the stretches reproduces the forMembers sequence for sets that are empty, contiguous and gapped.